When a borderless window restores its saved position and size from the settings file, it uses whatever numbers are stored. If a monitor has been unplugged or the screen layout has changed since the last run, the window can open off-screen or hang partly outside every display, with no easy way to reach it. Restored windows should always land within the screens that are present now.

Today TBorderlessForm::LoadBounds reads Top and Left from the ini file and calls move() with them straight away. When withSize is set, it then reads Width and Height and, if both are positive, resizes to those values raised to minimumWidth and minimumHeight. Nothing compares the result with the actual displays. A file written on a multi-monitor setup, or one edited by hand, can therefore put the window where no screen is.

I want to work out the final rectangle first and apply it once. I keep the current width and height as defaults and swap in the saved size, raised to the minimums, only when withSize is set and both values are positive. I then collect availableGeometry() for every QScreen and pass the candidate rectangle and that list to a pure helper, FitSavedBounds, in its own header. I call move() with the fitted top-left, and resize() only when withSize is set, so forms that do not restore their size keep their size. Keeping the fitting out of Qt widgets lets me unit-test it with plain QRect lists. Those tests should check a rectangle on a screen that no longer exists, one straddling two screens, one larger than any screen, and one that already fits and should come back unchanged.